The benchmark's notes are now wrong in two places. The 6000 x 4000 picture's peak memory is still judged against a flat 119 MiB aim, but linking the clip player's libraries now adds about 20 MiB to every show. The huge-picture moments also claim pixels are blackened on allocation. The notes should say what is measured now.

The header comment treats 119 MiB as the ceiling for a show of the 6000 x 4000 JPEG at 1920x1080. That ceiling was set before the program linked FFmpeg and SDL for clip playback. Those libraries' pages add about 20 MiB to every show, whether or not it has a picture. So the absolute figure no longer shows how much the picture itself costs. Raising the aim would only hide the same drift next time. Instead, I describe the measure as the picture show placed beside a show with no picture, with the difference as the picture's cost. I keep the 119 MiB in the note and explain why it is out of date. Doing the comparison in code probably means another measurement somewhere in the memory section, which I still need to check.

The moments array for the huge picture is labelled "while its pixels are allocated" and "while its rows are decoded". Those labels, and the comment about a quarter being blackened, suggest the allocation itself touches memory. In fact memory is touched only as rows are decoded. I relabel the two moments as a quarter of the rows decoded and nearly all of them decoded, and rewrite the comment to match. The thresholds of 256 and 1040 MiB stay the same.